When a directory of scenes is given as a relative path together with an output directory, the output files can be placed in the wrong location because the subfolder layout under the output directory is computed incorrectly. Mirrored subfolders should come out correct whether the input path is relative or absolute.

For a directory input, PlanScenes builds a QDir `top` from the raw input string. For each scene file returned by SceneFilesIn, it then asks `top.relativeFilePath(fileInfo.path())` for the subpath to mirror under outDir. If the input is relative, such as "scenes" or "./scenes", `top` and the file's path may not share a common form. The relative-path computation then probably yields something with ".." segments or an unexpected prefix. cleanPath can collapse that to a place outside outDir, or lose the intended nesting.

I will anchor both sides in absolute form. `top` gets built from `info.absoluteFilePath()`, and the relative path is taken against `fileInfo.absolutePath()`. Normalising only one side would not be enough, because the mismatch is between the two. The branch without outDir uses `fileInfo.path()` directly, so it stays as it is. A test should run with a relative input directory, both with and without a "./" prefix, using recursion, and check that nested files land at outDir/sub/name.